The sort benchmark builds each record's value only in a buffer the caller owns. It never uses the cache's own value buffer. That is the path a caller takes when it asks the cache for a buffer and fills the same one again for every record. The cache's handling of those buffers is being reworked, so they now stay valid across spills and values are copied into the pool. We want the benchmark to measure that usage too, next to the existing run and GNU sort, at the same sizes. Then any cost of the new handling shows up in time and peak memory.

Right now BM_TVarlenSortCache makes its records from a fixed pseudo-random sequence. It writes each 16-byte value into a local array and passes that to StoreCurrentKeywithVal. The cache's GetValBuffer is therefore never exercised by the benchmark. The cache now hands out buffers it owns (up to a small number held at once) and copies each stored value into the pool. So the pattern "get one buffer, refill it for every record" is supported and worth timing. It is also the pattern where an extra copy or a mistake in buffer reuse would show.

I don't want a second benchmark body that duplicates the whole loop. That loop covers the temp dir, cache setup, timing, the CPU and RSS counters, and iterating the sorted values. I'll turn the body into a helper, SortRun, that takes a bool saying whether to fill values via GetValBuffer. Two thin benchmark functions call it with false and true. The value pointer starts out at a local array. When the flag is set, it is replaced once per iteration by the buffer GetValBuffer returns, and the record loop then writes through that pointer unchanged. Both variants do exactly the same work except where the value bytes live.

GetValBuffer can fail. In that case I call SkipWithError and break out, the same way the benchmark handles its other setup failures. I ask for the buffer only once, before the timed loop starts. That matches the documented contract: the buffer is valid for the cache's life whatever spills happen, so refilling it after each store is allowed. The header comment at the top of the file needs to mention the two ways values are built. The new benchmark gets registered with the same Sizes as the others so the rows can be compared directly.

Correctness of reuse across spills is pinned down by the cache's unit tests, not here: every record keeps the value it was stored with, and two buffers held at once are distinct. The benchmark only needs to run both variants and report time and peak RSS against the 100 MiB limit.